The address dialog leaves out three lookup settings that users can otherwise change only by editing the settings file. These are whether to query the registries over RDAP (HTTPS) rather than WHOIS, whether to reuse registry answers across addresses, and how many conversations with different registries may be open at once (1 to 5). I want the dialog to show these and to save them on OK, the same way it already handles the pause and resolve options. Turning reuse off and back on must not lose a limit the user set by hand. A stored conversation count outside 1 to 5 should show as the nearest allowed value.

Right now AddressDialog copies seven options in and out through CopyFrom and CopyTo, and ExchangeData exchanges check boxes and integers for them. Options already carries ReuseMaxAddresses, which defaults to 256, and MaxConversations, which the settings loader clamps to 1 to 5. A UseRdap flag now sits next to them as a stored setting, separate from the one-run RdapOnce. None of these three has a control yet. I'm adding members to the dialog, adding lines for each one to both copy functions, and updating the header comment so it says ten options.

UseRdap is a plain check box, so ExchangeCheckBox handles it as is. Reuse takes more care, because the setting is a count and the control is a yes/no box. I put a local flag into the box: checked when ReuseMaxAddresses is greater than 0. Coming back from the box, unchecked writes 0. Checked keeps the current value if it is already positive, so a hand-set 1000 survives an OK, and otherwise falls back to 256, the default in Options. I thought about a numeric edit field for the count, but the dialog's comment and the test only ask for on/off, and a number of the user's own still gets through untouched.

For conversations I'm using a drop-down list. OnInitDialog fills it with "1" to "5" before StandardDialog::OnInitDialog runs, which presumably calls ExchangeData. The list has to be filled by then or CB_SETCURSEL has nothing to select. Because the strings go in in order, the index is the count minus one. Going to the controls, I clamp out-of-range values to 1..5 first, so a stored 9 shows as "5". Coming back, a valid selection between 0 and 4 becomes the count. CB_ERR or anything else keeps the clamped value instead of storing garbage. Filling the list from an initializer_list needs a new include.

The test should check several things. The RDAP box opens checked when UseRdap is 1. The reuse box opens unchecked when the value is 0. Reopening with 1000 and OK-ing keeps 1000 when the box is checked and writes 0 when it is cleared. A MaxConversations of 9 shows "5" in a list of five entries. Choosing index 2 returns 3. Toggling RDAP and reuse along with the other boxes copies them back. In other places, the settings file gets a UseRdap key written after MaxConversations, so the first-run key order test needs updating. The /rdap switch sets only RdapOnce and leaves UseRdap alone.